Importing a catalogue with more than 5800 data lines fails outright. The only advice is that at most 5800 objects fit in one datafile. Users then have to trim the table by hand before a run can go ahead. I want a way to say which objects a run keeps. It should take a range of float values and a range of distances, where an empty box means no limit and both ends count as kept. It should also offer a choice of what to do when more than 5800 objects still remain: stop, keep the first 5800, keep the nearest, or keep those with the smallest or the largest float value.

The settings table in this file lists 114 settings. The documented ones come first, and then the ones added since. Every combo box is built by `detail::combo`, so the code assumes that every combo is a colour box. Wherever a combo's text is given, the index is resolved against `kColorNames`, both by name and by number. A run that finds more than 5800 data lines throws a fixed message and keeps nothing. Nothing in the settings tells the run which objects it could keep instead.

I add five settings after `Ed_DefaultDistance` and raise `kSettingCount` to 119. The first four are edit boxes: a low and a high bound for the float value and for the distance, all empty by default. The first of them opens a new "Objects To Keep" section banner. The fifth is a combo, `CBx_KeepWhenMore`, whose entries are stop, the first 5800, the 5800 nearest, and the 5800 with the smallest or largest float value. This combo is not a colour box, so a combo's entries have to belong to its definition and not be hard-wired. I give `SettingDef` a `choices` span and a `choiceByName` flag. `detail::combo` keeps supplying `kColorNames` with names allowed, and a new `detail::choice` takes any list with names off. I considered a separate setting kind, but I prefer this. It leaves the model and the description file treating the new box as an ordinary combo that stores an index. The text-to-index lookup then goes through the definition: it matches names only when `choiceByName` is set, and checks a numeric index against that definition's own list size.

The window needs a page for these boxes. The run has to read the combo index as the keep rule, apply the ranges, and report the objects left out. It also has to refuse a rule or range it cannot meet. Keeping the nearest, or setting a distance range, needs distance columns or a default distance. Keeping by float value, or setting a float range, needs float value columns. The over-capacity message should report the actual count and point the user to the "Objects to keep" options under Import Options.

Tests should cover a few things. Exceeding the capacity with the default "stop" fails with the new message and writes nothing. A distance range leaves objects out, and the left-out report says so with the first line numbers. Choosing the nearest then keeps exactly 5800 objects. Ties in distance deserve care, because the cut-off value may be shared by several objects. Colour combos should still accept names as well as indices.